Several filter modules that drive the coprocessor each carry their own private helpers for writing 16- and 32-bit values in big-endian order into argument records and line headers, and some read them back the same way. The copies differ in name and signature (store_be32, put_be32, phase_taps::put_be32, hand-written byte shifts), so the same encoding is maintained in many places and can drift. I want one shared big-endian load/store facility that every module uses, with identical bytes reaching the coprocessor as today, so the record layout is defined in a single place.

In this file, the separable-filter module, two file-local helpers do all the byte-order work. store_be32 writes a uint32_t most-significant byte first. load_be32 reads four bytes back the same way and casts the result to int. They are used in a few places. init stores the tap count into args at args_taps for short kernels and into rowcol_args at rowcol_taps for long ones. applyn_rows stores the chunk width at rowcol_chunk_width. run_short reads taps back from args, and rowcol_taps_value reads them from rowcol_args. Other modules each have their own copy: store_be32 and store_be16 in one, put_be16 and put_be32 taking int in another, inline shifts in the edgelift init, and a phase_taps::put_be32 that two batch routines reach across namespaces for. That last one shows the helper is already being shared informally, just from an odd home.

The fix is a shared header, included everywhere, with big_endian::store16, store32 and load32. I prefer that to promoting phase_taps::put_be32, because a byte-order helper has nothing to do with phase taps. Callers that need it should not depend on that module. Because the byte order is spelled out in the helpers, the coprocessor still sees the same bytes whatever the host's endianness.

The edge cases are signedness and width. load_be32 here returns int through a cast from uint32_t, and run_short and rowcol_taps_value assign the result straight to int. The shared load32 has to give the same value for the tap counts stored here, or those call sites need an explicit cast. On the store side, the kernel-convolution module passes int values, including the possibly negative offset, the reciprocal and the kernel entries, through a function that truncated to the low 16 bits. store16 must take a type that keeps that truncation without a narrowing warning. The same goes for edgelift: uint16_t(scaled) of an int64 that has already been range-checked to int16 has to give the same bit pattern as the old int16_t-then-uint16_t path. In the polyphase module, removing q15_of_q14 along with the store helpers means it probably moves into a shared header too. Its special case, where 0x4000 becomes 0x7fff and every other tap is shifted left one bit, must survive as it is, and I should check where it now lives. I also need to confirm that the two batch routines that used phase_taps::put_be32 can see the new header.

In this file nothing else changes. The args and rowcol_args layouts, short_image and the batching constants stay the same. Only the helper calls are renamed, and the two local definitions go.

For tests, a unit test of the shared helpers should pin down byte order for 16 and 32 bits, a 32-bit round trip, and truncation of negative ints to 16 bits. Beyond that, filter outputs for short and long kernels, edgelift, the 3x3 and 5x5 kernels and the polyphase path should match results from before the refactor byte for byte. It would help to also compare the argument buffers directly where that is possible.